Saving a URA to the server silently turns any character the server's 8-bit code page lacks, such as an emoji from a local-mode file, into "?". The user should be told which characters would be lost, and asked whether to save anyway, before anything is sent.

This file already maps text onto the code page. ByteOf gives '?' for a character the page lacks, and ReduceToAnsi returns the text as it would survive the trip, but nothing says which characters were lost. Comparing the output of ReduceToAnsi with the input cannot tell a real "?" from a lost one. So I am adding a helper that walks a QStringView and appends to a running QString each character whose byte comes out as '?' while the character is not '?' itself. It treats a high-plus-low surrogate pair as one character and a lone surrogate on its own. It skips anything Distintos already holds as a run of code units, so a lone surrogate is skipped once a pair containing it is held, keeping the order in which characters are first met.

Because it appends rather than returns, the window can feed it each line from DACToXMLStringList in turn. The window then asks, naming the characters, before mnuSalvarNoServidorClick saves. The header needs the declaration. A test should pin down the order, the de-duplication across calls, that a literal "?" is skipped, the pair handling, and that 0x80 counts as lost while 0x81 does not.